The GUI frame benchmark only finds the game's pictures and fonts through a content folder fixed when it is built. It should find that folder the same way the other content-using benchmarks do, so that all of them run from the same place and do not drift apart.

Today main in the GUI frame benchmark sets SDL's offscreen video driver and then changes into GAME_CONTENT_DIR, a path baked in at compile time. It returns 1 if that chdir fails, before benchmark::Initialize is ever called. The figure, terrain, path-follower and vehicle benchmarks are all moving to BenchContentDir() from bench/BenchClock.h, so this one is the odd one out. If the content folder is ever chosen somewhere other than the build, this benchmark would still point at the old path. I would rather not keep a private macro here.

The fix is small. I include bench/BenchClock.h and pass BenchContentDir().c_str() to chdir. The early return 1 on failure stays as it is. The setenv before the chdir also stays, so the GL benchmark still gets the offscreen driver. I have not checked whether BenchContentDir() can return an empty path; if it can, chdir fails and main returns 1 as before. A check should confirm that the binary still starts from the build tree and that both the null and GL GUI frame benchmarks load their pictures and fonts.